The lyrics loader has no way to turn wide (UTF-16) text into the ANSI code page through its platform environment. UTF-8 and UTF-16 lyrics files need converting to the code page the plug-in displays, on Windows and in the POSIX tools and tests alike. Characters with no form in that code page should show as "?" rather than as look-alikes.

Today the environment interface offers files, the tree search, the double-byte lead test, the host title and the warning, but nothing that turns Unicode into the ANSI code page. So I am adding a pure virtual conversion to LyricsEnvironment, with a contract: BMP only, no surrogates, a missing character becomes "?", and 0 comes back on failure. On Win32 this is WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, so "é" and Hangul do not turn into look-alikes. It sizes the output first and guards the length against INT_MAX. The POSIX header gets a matching override, and its comment now says code page 932 also covers converted text.

On POSIX I use iconv from UTF-16LE to CP932. I convert in a loop over a fixed buffer and keep going on E2BIG, so long input works. On EILSEQ I add "?" and skip one two-byte unit; since there are no surrogates, one unit is one character. Any other error fails. Tests should check that each side gives the same bytes for mixed kana, kanji, Hangul, é and U+FFFD, and that empty input gives an empty string. On POSIX, a 5000-character input should pass one buffer and a UTF-16 file should load into CP932 text; on Win32, a UTF-8 file should load into the ANSI code page.